Under ThreadSanitizer, our class instances are special-cased: their memory is declared brand new when a value is stored and again just before it is freed. This wipes what the sanitizer knows about that memory, object header included, so genuine races on instances can go unreported. Sanitizer builds should see instance memory as it really is, so reports can be trusted.

Today `PyClassObject::place` and `destroy` both call `forget_accesses` on the whole record, `sizeof(PyClassObject)`, in sanitizer builds. That calls `AnnotateNewMemory` and wipes TSan's shadow state for the record. The comment explains why: the interpreter's allocator is assumed to be uninstrumented, so TSan would not see memory pass from one thread to another. The cost is that the wipe is blanket. It covers the object header as well as kestrum's `contents` and `borrow_flag`. It also runs right before `tp_free`, when other threads may still have touched the header. The comment's premise probably does not hold when the interpreter itself is built with the sanitizer, and then the annotation only hides accesses. I would rather not narrow it to `contents` alone, because any forgetting has the same problem in a smaller form. So I am removing the helper, its `extern "C"` declaration and both call sites. `<cstddef>` goes too, since nothing here uses `std::size_t` any more.

Other sanitizer handling elsewhere, such as suppression files, still needs a look in case it relied on this. For tests, the new `call_with` helper calls a callee with the caller's own tuple and dict, not copies. A test should have several threads share one dict and pass it in that way, with instances being created and freed at the same time. That run should pass, and come up clean under TSan, without the annotation.